The four-line "HACK WARNING" debug banner, printed once per flag, is copied by hand into several fitter source files. Each copy can drift in wording or format. We want one shared banner behaviour that every caller uses, with the printed text unchanged.

Right now ftk_expert_hack_banner checks the caller's `shown` flag and returns at once if it is set. Otherwise it sets the flag and emits four ftk_msg_debug lines: a header, a "%s(%d) contains a hack by %s." line with the hard-coded name "ftk_expert.cpp", a "should be fixed by" line, and a footer. The same body appears in the register packer, the prefit helper and both periphery placement files, and only the file name, author and fixer differ. That is why I want a single helper in the utils file, declared in ftk_utils.h. It takes the flag by reference plus file, line, author and fix_by.

I am keeping ftk_expert_hack_banner as a thin wrapper rather than changing its callers. They keep passing just the line, author and fixer, and the wrapper supplies "ftk_expert.cpp". Callers that pass __LINE__ still evaluate it at their own call site, so the reported line stays correct. The flag stays owned by each caller, static or otherwise, so "once per flag" semantics are unchanged. A test should check three things: the first call prints exactly the four lines with the given file, line, author and fixer; the flag becomes true; and a second call prints nothing.